Each subcommand of mirova writes its usage text by hand, and there is no --help. The lists of accepted --target names can fall behind the channels that exist. The help for face and morph should name the real target names, taken from the expression channels, so the text cannot go stale.

In this file, TargetNameList builds a comma-separated list of the target names by walking expressionChannels. It sits in the anonymous namespace, so only code in this file can use it, and ParseTargetOption uses it for its "--target wants NAME=FILE.obj with NAME one of ..." message. The face and morph commands are moving to declared CLI::App options, and their --target descriptions need that same list. If I wrote the names out again in each command's help text, they would drift away from the channel table.

So I close the anonymous namespace before the function, reopen it after, and rename the function TargetNames, since it is now part of the shared interface. It probably needs a declaration in a shared header, and I still need to check which header face and morph include. The body does not change. A test should check that ParseTargetOption's error and each command's --target help both list every channel name, in order, separated by ", ".